Two end-to-end test files each carry their own identical helper that builds the devicecfg.csv text for a device type and model generation. Move it into the shared apps_e2e test support so there is one definition to maintain, and the copies cannot drift apart.

This test file defines a local config(int type, int generation) in its anonymous namespace. It returns the devicecfg.csv text: a "Device Type" line, a "Model Generation" line, and a one-minute collection interval. Another e2e test file has a byte-for-byte copy of the same function. If the config format changes, both copies must be edited together. I am moving the function into the apps_e2e namespace in the shared header that already holds Meter, Screen and SimRun. Because it lives in a header included by several tests, it is declared inline, which avoids one-definition-rule clashes.

Both callers then drop their local copy and add using apps_e2e::config, in the same style they already use for Meter and SimRun. Their call sites stay unchanged. That header probably has <string> available already, since it deals in text, but it is worth checking. The output text stays exactly the same, so the existing tests are the check and no new assertion is needed.